Whether a path lies inside a folder is decided twice, by two private helpers whose rules differ slightly: one in the bounds code and one in the uninstaller. Both callers of `OutsideBounds` also cut the file name out of the entry's path themselves. Install and uninstall should judge paths with one rule, so they cannot drift apart.

Today `OutsideBounds` uses a file-local `Inside(path, folder, orSame)`. It rejects an empty folder and, when the lengths match, accepts the path only with `orSame` and a `SameText` match. Otherwise it needs a backslash right after the folder's length and a case-insensitive prefix match. The uninstaller keeps its own `Inside` with no `orSame`, and it demands `path.size() > folder.size() + 1`. So a path that is just the folder plus a trailing backslash counts under one rule but not the other. I am moving the first version into the shared helpers as `IsInside` (`orSame` defaulting to false) and deleting both local copies. The uninstaller's pairing of `Inside` with `SameText` on `DBPth` then becomes `IsInside(..., true)`.

`OutsideBounds` now takes the entry's full path and finds the name itself, from after the last backslash. That matches what `Refusal` and `Uninstaller::Outside` each do now, and those two calls shrink to a plain `entry.path`. Its comment in the header needs rewording to match. Tests should pin down a folder equal to a root (allowed only when `isFolder` is false), a case-only difference, a prefix with no separator such as `C:\Foo` against `C:\FooBar`, and a listed file matched through its full path.